Today a report's date range and "today" live in process-wide state. Callers set them beforehand through setters (setReportPeriod, setUploadToday), and they stay set afterward. Tests must remember to reset them, and one run can leak into the next. Today is also read straight from the system clock inside the upload code. I want each download or upload to take its dates as part of the call, so that runs are independent and reproducible and tests can pin dates without touching global state.

Right now the reports code keeps two file-level globals, g_periodFirstDay and g_periodDays. setReportPeriod fills them by turning seconds into a clock day number (startSeconds / 86400 + 1) and clamping days to 1..31. DownloadBody reads them straight when a log pass is present, and periodFirstDay() and periodDays() just return them. In the same way, uploadToday uses a pinned g_today or else localtime_r on the system clock. That is why the shift workbook test needs a TearDown calling setUploadToday(0), and why the corpus tool calls setReportPeriod before every entry.

I'll delete both globals and the setter from this file. The period will come from engine::periodFirstDay() and periodDays() instead, in a new run_dates header. The reports header re-exports those names with using-declarations, so DownloadBody calls the functions rather than reading the globals, and other report code can keep using the short names. The entry points will take a RunDates, and the upload entry installs a RunScope for the length of the call. I prefer this to keeping the setters with better reset discipline. Any state left behind between runs is exactly the problem.

Still to do: move every entry point and caller to the new signature. I also need to check that the clamping of days and the day-number mapping survive in the new home, since the test helper passes days = 0 by default. A test should pin a download over a fixed period and an upload that sees a fixed today, with no teardown.